At start-up, loading the stored rows and reconciling them with the disk writes nothing until the whole load is done: the load fills its list first, and only then does the writer thread start inserting rows. With large base tables this adds the full load time before any writing begins. The loaded rows should be written while the load is still running. The outcome must be exactly what a whole load gives today: the same versions, events, ids and flags. A load that fails, or rows the table would refuse, must still leave the model untouched.

Today `DirtyLoadAndReconcile` calls `load(stored)` on the calling thread while the disk is scanned on another. `writeStored` takes the finished vector and inserts each row with the flag set to 1, inside the one transaction that is rolled back on failure. So the insert work cannot overlap with the load itself, only with the scan's end and the relating. To overlap it with the load, the writer has to see rows before the vector is complete.

I want the load to tell the model as it appends rows. The `LoadFunc` signature gains a second argument, a callback `added`, that the load calls after each append. On the model side, a small shared feed holds a mutex, a condition variable, a pointer to the row data, a published count, and closed and dropped flags. The writer waits until more rows are published or the feed is closed, and inserts up to the published count. Publishing in batches of a few hundred keeps the locking cheap. The other approach would be copying rows into a queue. I would rather not: the rows are already in the vector, and a copy doubles the memory. The cost is a contract. From the first call of `added` on, `stored` must not grow past its capacity, because another thread reads through `data()`, and published rows must not be changed. The load in `LocalFS::Start` already reserves one slot per base row. `loadBFS` has to refuse to append at capacity, since parents forming a cycle would list rows again. It also has to call `added` for a folder before recursing into it, so rows stay in order.

Failure handling needs care. If the load returns an error, the feed is dropped and the writer returns without error. Everything it wrote goes with the rollback, and the load's error still comes first. If a duplicate id or a bad name order is found after rows were written, the answer is still `ELoadOneByOne()`: the model as it was, and `stored` handed back as loaded. That includes folder edit times as given, so whatever gives folders their version must not write into the published rows. Computing versions from a previous one without spending them probably needs a helper such as `verAfter`. The path where the table already holds rows just passes a no-op callback.

Edge cases include a load that never calls `added`. That must still work, because the feed only closes at the end. Another is an error partway through, and another is a refused insert by the writer while the load continues.

In this test file, every existing load lambda takes the extra argument and ignores it. That covers the load-handed-over-whole path. I also need `<algorithm>` for sorting children by `IcsName`.

The new test builds three folders of 200 files each and scans them into a model. It lists the rows parents first, sorted by lower-case name, with `Ver` and `State` cleared and folder edit times zeroed, for 603 rows in total. Before the new model loads them, it deletes a file from the first rows, changes one of the last, and adds a new file. The load appends and calls `added` after every row. There are three cases. In the first, the run succeeds: the events come first, one "mk" per given row in order with increasing versions, and the returned version equals the last one. Then the deletion, change and new file follow; kept ids survive, and every row but the new one ends with State 1. In the second, the load fails after 550 rows and returns its own error. In the third, an id is repeated at index 500, so the result is `ELoadOneByOne` with the rows handed back unchanged. In both failure cases the root is empty, the version is unchanged and no events fire.